The test harness can only run the demo from tick 0, frame by frame, until the music reaches given ticks. That makes late phases slow to reach and leaves the end screen, which runs after the music stops, untestable. Tests need to run frames regardless of the music and to begin at a chosen phase.

Today RunFramesToTicks is the only way to drive frames after DemoStartup. It stops when the music ends, so nothing after the music can be reached, and every test of a later phase has to play through all the earlier ones. I plan to add a plain frame loop that does what that loop does per frame: DemoFrame, then the callback, then advancing audio by kSampleFramesPerVideoFrame and the virtual clock by one sixtieth of a second. It ignores whether the music is still playing. The frame passed to the callback counts from 1 within the call. A false return stops the loop before audio and clock advance, and the function returns how many frames ran.

For starting mid-demo, I stop musica and play it again from PhaseEndTick(phase - 1). I set parte and call that phase's entra, if it has one, from DemoPhases. I reject phases below 2 or above kPhaseCount, and the case where musica is null because start-up hasn't run. This is not a faithful replay, because leftover elements, beat-table indices and random draws from the earlier phases are missing. The header has to say that plainly so no one compares its frames against a run from tick 0. Tests should pin down the rejection cases, the frame count returned when the callback stops early, and that parte equals the requested phase.